Printing the combined report for a large analysis run is slow. Each file's and folder's report is appended to one growing text, so the text is copied again for every report. The output should stay byte-for-byte the same, with each report followed by a CRLF, and it should be built without this repeated cost.

Right now buildPrintedReport streams each report into a single juce::String with a trailing "\r\n". The reports are the per-file ones, then the per-album folder reports, then the loose-files table, and the last two only appear when results.size() is above one. Each append can reallocate and copy everything built so far, so the total cost grows roughly quadratically with the number of reports. The fix is to collect the report texts in a juce::StringArray and join them once with "\r\n". I am making the same kind of change in buildFolderReport, which gathers its lines and appends them once.

A plain join loses the CRLF after the last report. So I add one "\r\n" at the end, but only when the array is non-empty, which keeps an empty run returning an empty string as it does today. A test should compare the output with the old format for zero, one and several files, with and without loose files.